The tray slows down as icons pile up. Adding or removing a single icon makes every view read the whole icon list again, with filter and order run over every icon. A program with many icons does work on each new icon that grows with how many icons the program already has. An icon's on-screen position is wanted fresh whenever its owner asks where the icon is, but working it out on every layout pass is too costly. One-icon changes should cost about one icon's work, and owners should still get a current position.

Right now `NotificationArea::announce_icons_changed()` carries no information. Each subscriber learns only that something changed. The items collection answers every such call with `refresh()`, which rebuilds the whole list and asks the filter and order about every icon. `placeholder_rect()` just returns the stored `placeholder_rect_`, so whoever keeps it current has to keep writing it, probably on layout passes. Behaviour work for a GUID-less icon also pushes the key of every other icon of its program into `record_icons_seen_together`. Over n icons that totals quadratic work.

For the list, I want the area to say what kind of change it is announcing: one icon appended, one icon removed, or anything else. I don't want to change the subscriber signature, because `std::function<void()>` subscribers exist elsewhere and a new argument would touch all of them. Instead the area holds the change while its subscribers run, and they read it through `current_change()`. The default is `Other`, so `move_icon`, sweeps, pins and hidden icons keep meaning "read everything again". `remove_icon` reports `Removed` with the icon. `push_icon` still needs a look so that it reports `Added` where the icon really lands at the end. The `shared_ptr` in the change keeps a removed icon alive while subscribers look at it.

Re-entrancy is the main edge case. A subscriber may itself cause an announcement. So I swap the new change in with `std::exchange` and put the outer one back afterwards, so later subscribers still see their own change. The items side can then apply a single add or remove in place and report the index through the collection's change interface. That is only safe when the list is in step with a full refresh. So setting a filter, order or snapshot start drops it out of step, and answers that depended on the icon's program force a full refresh. For that the items need the program's other icons, and `program_icons(lower_path)` hands them out in list order.

For seen-together, each icon records itself beside its program's others. The single other icon is included only when it is the first, since it was alone when its own behaviour was worked out. That keeps each call small. I'm adding a `seen_keys` counter so this growth can be measured.

For the placeholder rectangle, I'd rather compute it only when it is read. The views install a thread-local `PlaceholderReader` function pointer; passing null removes it. `placeholder_rect()` calls the reader, and when it gets an answer it stores it in the now-`mutable` field. When the reader has nothing (no control shows the icon), the rectangle kept last is returned. A virtual hook on the icon was the other option, but the thread-local fits how other per-thread test hooks here are set.

Tests should pin down several things. Removing an icon announces `Removed` with that icon, and a move announces `Other`. `current_change()` is restored after a nested announcement. The reader's answer is returned and kept, and a later `nullopt` leaves the last rectangle. `seen_keys` grows linearly as one program gains icons. Finally, a single add or remove updates the items without a full pass, which the `icons_checked` counter can show.